The spell checker accepts derived forms that break English spelling rules. Examples are "changable" and "noticable" with the e dropped after a soft g or c, "prefering" with the consonant left undoubled, "uneffective" and "unjustice" where English uses in-, and a prefix stuck onto a name, as in "detroyes". These should be flagged, and valid forms such as "rescalable", "rebudgeting" and "unfixable" should still be accepted.

The data-driven test in this file already lists derived words with an expected acceptance flag, for example "performes" rejected and "unleashes" accepted. So the analyser probably builds words from a stem plus a prefix or suffix, and the new cases are where that gets too generous. I expect the fix to live in the affix handling. It needs to keep the final e before -able when it follows a soft g or c. It needs to require the doubled consonant where English doubles it before -ing. It should refuse un- when the lexicon has an in- negative for the same stem. And it should not put prefixes onto proper names. The exact spot still needs a look.

Each rule needs a matching positive case, so that it doesn't reject valid words. "rescalable" covers an e dropped after a non-soft consonant. "rebudgeting" covers a consonant correctly left undoubled. "unfixable" covers un- on a stem that has no in- negative. A suggestion test elsewhere should also check that "changable", "refering" and "uneffective" get the right corrections in context.